The trailing comments on the SignValues struct's members are not aligned the way the project's formatter would lay them out. Other files touched at the same time are also being reflowed to the formatter's output. Bring this struct's comments into that layout so that running the formatter leaves the header unchanged and later diffs stay clean.

In SignValues the trailing comments are aligned unevenly. The comment on signer sits one column closer to its member than the comment on meaning does. The comments on window, files, sha256 and statement are padded far past their longest member, so they sit out at a column of their own. The formatter aligns consecutive trailing comments to the nearest column that fits the longest line in the run. Hand-edited spacing like this drifts from that and shows up as noise whenever someone reformats. Other files being reflowed alongside this one follow the same rule: wrapping at a wider column limit and moving a system-style include into its own group.

The fix is whitespace only. I pad signer's comment so it lines up with meaning's, and I pull the four lower comments in so they align just past sha256. Names, types, defaults and the comment wording all stay exactly as they are. Nothing behaves differently, so no test is needed. The only real check is that a formatter run leaves this header untouched.